When a deal comes from the card-picking dialog or from a board in a PBN file, the game still labels it with the hand number of the previous random deal. That number shows on the menu caption, in the analysis title, in the saved game record's Board tag and in the suggested file name. It is wrong, because no hand number produces that deal. Such deals should go by their own name, such as "Picked deal" or "Board 3 of club.pbn". Deals that do come from a hand number should keep it.

In this file, `OpenDeal` calls `PlayPickedDeal` with only the owners and the dealer, so the game has no idea the deal came from a file. `KeepFinishedHand` then builds the offered name from the board, or falls back to "hand-%1.pbn" with `G.HandNumber`. For a picked deal that is the number of the hand before it, which is misleading. The fix is to give `PlayPickedDeal` a label, here the board's name plus " of " plus the file name. The rest of the game can then call it by that label through a single `DealName()`, rather than each place deciding on its own whether to show a number. I'm including "game/flow.h" to reach `DealName`.

For the suggested file name I only need to reduce whichever name applies to letters and digits. If a board is open it is "board " plus the board, otherwise `DealName()` ("Hand # 123" or "Picked deal"). I collapse the other characters to hyphens and lowercase the first letter, which gives "board-3.pbn", "hand-123.pbn" and "picked-deal.pbn". A test should check that a random deal still shows its number everywhere. It should check that a picked deal shows "Picked deal", writes an empty Board tag and offers "picked-deal.pbn". It should check that a file board shows "Board 3 of club.pbn" in the menu caption and in the analysis title.